Installing a large mod is slow. Every file is copied one by one into its destination, even when a whole folder of the mod lands somewhere that did not exist before. The file copying also runs more threads than help, because files created in one folder wait on that folder's lock. We want large mods to install faster, with the same result on disk and the same record of what the install created.

Today the walk in this file, collect_files, only returns the file paths under the source root. Links to folders are followed through metadata, recursion stops at kMaxWalkDepth, and folders themselves are dropped. The installer wants to move a new folder of the source into place with one rename instead of copying each file. To decide that, it needs to know which folders the source holds, so it can rule out a folder holding an empty subfolder, which a file list cannot show. It also needs to know which folders are links, because renaming a link would change the result. So I am replacing the output vector with a FileTree that keeps files, folders in walk order, and the subset of folders that are links. Every folder is recorded, whether or not the depth limit stops the descent. walk_tree exposes this. collect_files stays as a thin wrapper returning tree.files, so callers that only want files keep the same order and contents.

Separately, I am lowering kMaxThreads from 8 to 4, with a comment on why: creations in one folder serialize on the kernel's folder lock, so extra threads only burn CPU. The installer and the local-install path already call walk_tree in those files. Tests should check that files match what collect_files returned before, and that folders and links, including links to folders, are listed.